When a finished download cannot be renamed into place because something already occupies the final path, the stored resume progress must still reflect the partial file on disk. Today the record can end up lost or out of step with that file, so the next start may refetch the whole thing. The wanted behaviour is a write error on the failed rename, with the progress record kept so a later start downloads nothing again.

The download manager writes into a partial file and, once the body is complete, renames it to finalPath(). If that rename fails because a non-empty directory already sits there, I expect downloadError with DOWNLOAD_WRITE_BUFFER_ERROR. The concern is what happens to the stored progress at that moment. The record for the partial file should survive the failed rename, still matching the full body size, so a restart sees a complete partial and fetches nothing. I should check whether the finish path clears or rewrites that record before the rename or after it regardless of outcome, and make the rename the last thing that commits.

Blocking the final path with a directory that holds a file is a reliable way to make the rename fail everywhere. The test starts a download of /pkg.zip with that blocker in place and waits for the error. It then checks that the error code is DOWNLOAD_WRITE_BUFFER_ERROR and that storedProgress() equals m_body.size().